When the application crashes, nothing useful is left behind: the diagnostic log has no trace of the signal, no backtrace and no fatal messages from Qt, so a failure reported by a user cannot be investigated. The data folder and its files (database, log, lock) also take whatever permissions they were created with, although the log may quote customers' details. Finally, every failure to take the single-instance lock is reported as "already open", even when the real cause is something else. Crashes should be logged, the data kept private to the user, and lock failures reported truthfully.

Today main sets up the window and stylesheet without any crash reporting, and appPaths::dataFolder only runs mkpath, so the folder and files such as KorivanoDB.sqlite, its -wal and -shm companions, korivano.log and korivano.lock keep their default modes. The single-instance guard is a QLockFile on korivano.lock with a stale time of 0 and tryLock(200). Any false result, whether another copy holds the lock or the file could not be created at all, leads to the same "KORIVANO est déjà ouvert" text and exit code 0. A broken data folder is therefore disguised as a harmless second launch.

I want crash capture to start as early as possible, right after the icon is set and before the stylesheet, translators and store load, so crashHandler::install gets diagnosticLog::path() and routeQtMessagesToLog sends Qt's fatal messages to the same log. Just before that, I compute dataFolder once and call a new appPaths::secureDataFolder, which sets the folder to 0700 and each known file to 0600. It must check with lstat and S_ISREG so a symlink or directory under one of those names is never chmodded. dataFolder itself should set 0700 only when it creates the folder. diagnosticLog::write should open the log with owner-only permissions so a fresh log never starts readable by others.

The lock logic moves into an InstanceLock type that takes the folder I already computed and returns an Outcome. Only Locked continues. AlreadyOpen keeps exit code 0, and any other outcome returns 1, with statusText and message supplying the wording for each case. Tests should check that a second acquire on the same folder gives AlreadyOpen, that an unusable folder gives a distinct outcome, and that secureDataFolder sets the expected modes while leaving symlinks alone.